Whatever the game reads back as the current display mode is unreliable. Once the fullscreen window is up it reports 640 x 480, and it re-reads the desktop each time. The game should see the player's real desktop mode until it asks for a different one, and then see the mode it asked for.

Today `ScaledDisplay::Current` returns a hard-coded 640 x 480 x 32 whenever the screen has a fullscreen window. Otherwise it calls `SDL_GetDesktopDisplayMode` on every query. So the answer depends on the window's state rather than on what the game requested. Once our own window covers the display, the "desktop" reading may no longer describe the player's real desktop. `Change` only toggles fullscreen, and `Current` never reflects the mode that was passed in.

I plan to capture the desktop mode once, in a function-local static, and have `Current` return either that or the last mode passed to `Change`. The static is filled on its first call, so `InitGamePlatform` must call `DesktopMode()` before `Screen::Get().Init` creates the window. If the call came later, it could cache the window's mode. If SDL cannot report a mode, the fallback stays 640 x 480 x 32. `Change` will pick between game and desktop presentation, and whether the player's request for a window is still honoured there needs a look. A test should check that `Current` reports the desktop before any `Change`, and the requested mode after one.